The options screen and the debrief screen each build their page tabs with the same hand-written loop over per-screen tab positions, and each resets them one by one on close. I'd like one shared way to lay out a paged screen's tab row, so both screens build their tabs identically.

Today OptionsScreen::open loops over kOptionsPageCount and, for each page, calls frontEndPushButton with kFirstTabId + i, an x taken from kTabX, and the shared kTabY, kTabWidth and kTabHeight. The results go into a fixed std::array sized by the page count. DebriefScreen does the same thing with kDebriefPageCount. close() then resets each element in a loop. That duplicates the tab-row layout in every paged screen's layout namespace.

I'll add frontEndTabButtons(window, firstId, count) next to frontEndPushButton. It returns a vector of buttons whose positions come from the shared tab row in tab_row.h, so the caller no longer supplies coordinates. Because the function returns a vector, tabs_ becomes a std::vector in both headers. Those headers swap <array> for <vector>. close() simply clears the vector, which destroys the buttons just as resetting them did. Two things still need a check: any code that indexes tabs_ by page must still find count elements in id order, and the kTabX tables probably become unused.

A test should pin down that each tab's control id is firstId plus its page index and that clicking a tab still switches to that page.